A process that creates, attaches to, resets or lazily picks up a simulated machine leaves no trace of itself there. Other processes sharing the same machine root cannot see it, for example to look it up by image name or to reach it over named pipes. Each process that joins a machine, by any of these paths, should make itself known to that machine, and later changes to its image path should also be visible to the others.

The machine code has four ways a process ends up bound to a machine root. CreateMachine and AttachMachine write or read the config, then Adopt and Keep the path under State().lock. ResetMachine rebuilds the layout. MachineRoot lazily reads the spool environment variable the first time it is called. None of these tell the per-process records anything, so the machine stays a private view. I want each path to call platform::RegisterThisProcess with the root once the machine is settled.

Registration probably touches the filesystem and may call back into MachineRoot or other locked state, so I do not want it under State().lock. In CreateMachine and AttachMachine I put the Adopt/Keep block in its own scope and register after the guard is released. MachineRoot gets the same shape. It returns early under the lock when the root is already set or attach was already tried. Otherwise it records the env path into a local `attached`, drops the lock, and registers only if that local is non-empty. That way the lazy attach registers exactly once, on the first call that actually attaches. When the env variable is missing or its config is unreadable, the function returns an empty string and registers nothing. ResetMachine registers after MakeLayout, because the reset may have wiped the old records.

In the module table, SetProcessImagePath should likewise release its lock before calling UpdateThisProcessImage, and only when MachineRoot is non-empty. Tests should check that create, attach, reset and the env-based attach each produce a record for the current process. They should also check that a second MachineRoot call does not register again, and that changing the image path updates the record.